Blind and low-vision users need screen reader support: speaking Koch lesson groups, announcing results, and announcing decoded translations. Today the settings dialog gives no way to set how speech behaves. Users need to reach those speech options from the settings form, so they can adjust how the program talks to them.

The TNastaveniForm constructor already wires extra pages and controls through small free helpers: PripojVolbuProsignu(this) for the prosign option and AddBandSettingsPage(this) for band settings. Each takes the form and injects its own UI, so the constructor stays short and the generated UI file stays untouched. Speech settings fit that pattern. I add one call, AddSpeechSettingsButton(this), right after the band page, and include a11y/SpeechDialog.h. I considered putting a new tab or widgets straight into the .ui form, but a helper keeps the accessibility code in its own a11y module, next to Announcer and SpokenAnswers.

The helper probably finds a suitable layout on the form, adds a button there, and opens a dialog for the speech options. That still needs a check. It runs before SpeedControls is built, and the order matters only if it touches the same layouts, so I should confirm it does not collide with the LayoutHolding lookup on tabZvuk. A test should check that the button exists after construction, that it opens the speech dialog, and that it is reachable with the keyboard.